The terminal probe is about to ask for cell and window sizes in pixels, and the terminal answers with window reports of the form CSI kind;a;b t. The input scanner has no kind for these answers. It should recognise them as answers and pass them to the answer sink, so they never come out as keystrokes or get dropped, wherever they fall among the typed keys.

In dispatch_csi the sequence is parsed by ParseParams, the scanner goes back to ground, and the final byte decides which key or mouse event comes out. No key ends in 't', so a report such as CSI 6;20;10 t goes down the key paths and yields no answer. I will check for final 't' with no prefix and exactly three parameters, and send it as a TerminalAnswer of the new kind kWindowReport. The check runs before the SGR mouse branch. I take seq_len_ into a local before enter(kGround), because I am not sure entering ground leaves the length alone. The answer points at seq_ and that local length. Checking values, such as both sizes being positive, is left to WindowReport on the probe side.

The test recorder needs a "WIN" label for the new kind. An interleaving test should split a stream at every byte. The stream has an Esc key, an arrow, two window reports and a mouse click. It should give the reports as WIN answers in order, with the keys and the click still arriving as events.